Deciding whether a settings file may be trusted means knowing whether the group on a file or folder holds an account that does not count. Today that takes reading the whole user database, which can be slow or incomplete with directory services. The check should ask about only the accounts that count, and should treat any group it cannot plainly vouch for as shared. A root run that keeps the technician's home should also find root's own home from the user database rather than from the environment.

At present `groupHoldsOthers` judges a group by looking for other accounts in it, both the members named in the group database and every account whose primary group it is. Finding the second kind means enumerating all of passwd through `forEachUser` with `getpwent_r`, and `userNamed` looks accounts up by name. A full enumeration can be slow, and with NSS backends it may be partial or refused. A partial listing that misses a member would make a shared group look private. So I am inverting the rule. The group bits count as another account's write unless the group is plainly the primary group of an account that counts, no member is named besides the counted accounts, and no second group name shares the number, since an alias could carry other members. The user database is then asked only by number through `getpwuid_r`, retrying on ERANGE with a larger buffer up to `kLargestEntryBuffer`. The group database is read only for such a primary group. An ACL user entry now matters only for a user that does not count. The folder owner counts only for the file beside the executable.

I also need the account's home from the user database, which I will expose next to these functions. Run as root with the technician's HOME kept, the program can then keep its own copy, lock and data in root's home. Some tests relied on the old rule. The administrator's copy should become root-owned and group-writable by a team the technician belongs to. The ACL-shared case should probably move into a root-only folder reached through the user's link. Tests should pin a few things. A private primary group passes. An extra named member or an aliased group name fails. A writable ACL entry for another user fails. A root run leaves the technician's home untouched and his next run still connects and downloads.